Resizing a container with a box or anchor layout costs more than it should. Each time the layout places a child, that child's geometry change schedules another full pass of the same parent's layout. Every pass is therefore followed by one that is usually redundant. Placing a widget also reads and writes geometry data that is spread across the widget object.

Only changes made outside the pass should ask for another pass. That includes a child resizing itself from a script the pass triggers. Placement should touch as little memory as possible, because large UIs relayout often.

Today UIWidget::updateLayout runs the widget's own layout and then always calls updateLater on the parent's layout. A layout that sets a child's rect therefore schedules itself again, even though the pass already accounts for that rect. I'm giving UILayout a placeChild that records which child is being placed around setRect. updateLayout then asks the parent's layout whether this widget is the one it is placing. If so, it skips updateLater. If a script run during the pass resizes the child again, that second setRect is not the recorded placement, so it still defers a pass.

The test should check three things. A plain resize gives exactly one onLayoutUpdate. A child that grows from its own layout handler gets a second pass, and the sibling's position reflects the grown height. The anchor tests need adjusting as well: the cycle error no longer comes from a redundant poll. Convergent anchor setups, such as a centred child also pinned to one edge, now settle over explicit passes.

In this header I'm grouping the members a layout pass touches at the front of UIWidget: flags, rect, margin, padding, min/max size, virtual offset, child index, text alignment, parent and layout, then the pending-change rects and states. This is not a reordering for its own sake. Placement runs for every child on every pass, and keeping those fields adjacent reduces cache lines touched. Default initializers stay the same, and m_childIndex stays int32_t. I should check that constructor initializer lists follow the new declaration order, to avoid reorder warnings. m_layout now sits before m_children, so those two are destroyed in the opposite order. That probably doesn't matter, but the destructor and layout teardown need a look to confirm.